The keyword extractor loads an IDF table, its mean, and a stop-word list, but nothing uses them, so callers cannot get TF-IDF keywords for a sentence. Callers, including Python users through `extract_keywords`, need the top_k keywords of a text, heaviest first, with 0 meaning all.

Right now KeywordExtractor exposes only IdfAverage and StopWords. LoadIdfDict computes idfAverage over every line read, skipped lines included, so an empty file gives 0/0, which is NaN. Its comment even says nothing reads the mean yet. I want to add one const method, Extract(sentence, top_k). It cuts the sentence with the extractor's segment with HMM on and passes the words, idfTable, the mean and stopWords to RankKeywords in TfIdf.hpp. I'm reusing that ranking rather than scoring inside the class, so the weighting lives in one place. The header needs <vector> and TfIdf.hpp for Keyword.

The NaN case matters. A word missing from the IDF table falls back to the mean, so I turn a NaN mean into 0 with std::isnan; otherwise NaN weights would break the ordering. The .cpp needs <cmath>, and the stale "nothing reads it" note goes. Jieba gets ExtractKeywords to forward the call, and the Python binding maps top_k. Tests should pin the top_k limit, 0 returning all, and an empty IDF file giving zero rather than NaN weights for unknown words.